Some settings files are really two files joined together, so a later line can begin with its own UTF-8 byte order mark. Such a line is read as ordinary text rather than as a section header, which is correct. But after the user changes one value and the file is saved, that line is probably not written back as it was read, so the next Open can see different sections or keys. Changing a setting must not quietly rewrite an unrelated line. Marked lines should survive a save and re-open as they were read, and repeated saves should produce identical bytes.

The existing utf8ByteOrderMark test already covers how a mark partway through a file is read. With "a=1" followed by a marked "[S]", Open leaves lastSection at 0, so the marked header-like line is not taken as a section. That part of the behaviour is right. The gap is the write side. Nothing yet checks that, after a change, CIniFile writes such a line back so that a fresh Open reads the same structure. I suspect the mark is dropped or mishandled when the line is written. That would let "[Other]" come back as a real section, or a key name lose its leading bytes.

I could only check that the saved bytes equal the input. That is too strict, because a key without "=" is written with one, and the test's own data expects the header-like line to come back as the marked "[Other]=". So the primary check is structural. I capture the section names and every section's keys through IniFileInspector after the first Open. Then I change Setup/Language, let the destructor save, reopen, and compare both lists exactly. That is the property the user cares about: what they did not touch reads the same.

On top of that I assert two things about bytes. First, the saved file contains the marked line in its expected written-back form, so the mark itself is kept and not merely harmless. Second, a second round is a fixed point. I reopen, set Language to English and then back to Chinese so the file is marked changed while its content is unchanged, and let it save again. The bytes must equal the first save. That catches a writer that adds or strips something on each pass.

The data rows cover the shapes I expect. One has a marked key right after a comment. One has a marked header-like line after a blank line, which exercises the key-without-"=" form. One file has its own leading mark as well as a later one, so the start-of-file handling must not spread to, or swallow, the later mark. The last puts a marked key inside an existing section, so the line belongs to Setup rather than to the leading unnamed part. Every row uses CRLF endings, matching how these files are usually written. Every row also has a Setup/Language key to edit, so the change itself does not depend on the marked line.

If the write path does not already keep the line, the fix belongs in CIniFile's save code, and the reader probably needs a look too so the two agree. The test declarations go next to utf8ByteOrderMark in the slot list.